Several translator test suites, for both the GLSL and HLSL families and the golden-file runner, each keep their own private helpers. One maps a target to a display name and another builds the matching translator object. These copies can drift from the production code and from each other. They already fall back in different ways: an unknown target silently becomes ESSL30 or PSSL. The tests should build translators and name targets the same way the tool itself does. Then a wiring mistake in the real code shows up in the tests, and adding a target does not need edits in many places.

Right now this GLSL snippet test file defines two things in its anonymous namespace. TargetName turns GLSL21, ESSL20, GLSL31 and ESSL30 into strings and returns "?" for anything else. MakeTranslator switches on the target and make_uniques the matching GLSL translator, with ESSL30 as the default branch. TranslateWith calls MakeTranslator, and the failure messages in CheckSnippets, the sample-texture test and the varying test all call TargetName. The tree-builder GLSL tests and the HLSL snippet tests each carry their own near-identical copies, and the golden runner carries its own copy of MakeTranslator. The HLSL one defaults to PSSL.

The trouble is that these helpers duplicate, in test code, a mapping the project should own in one place. Because of the default branches, a target nobody wired up still gets a translator, and the tests never notice. Worse, the tests exercise their own switch rather than the code path the tool uses to pick a translator. So a bug in that production selection would go unseen.

I want to delete the local helpers and call the shared ones instead. Those are CreateTranslator, from the translator factory header, and GetTargetName, which I expect to come from the output-paths header. That means including both headers here. CreateTranslator takes a ShaderTarget, so I cast the int with ShaderTarget(target), as the Translate call already does. I wrap its result in a std::unique_ptr<Translator> by direct construction. That assumes it hands back an owning raw pointer, which I still need to confirm in the factory header. If it already returns a smart pointer, that construction needs adjusting. I could have moved the test helpers into a shared test header instead. But that still leaves the tests checking themselves rather than production, so reusing the real factory is the better choice.

There are a few edge cases to check. GetTargetName has to accept the int the tests pass and print the same short names, or the failure labels change. That only affects messages, not pass/fail. I also need to know what CreateTranslator does for a target it doesn't handle, probably returning null. Every target these tests use is one the project supports, so that should be fine. The include of glsl_translators.h stays, since the file may still use types from it directly. The golden runner drops that include and replaces it with the factory header. The HLSL file swaps hlsl_translators.h for the factory and output-paths headers.

No new test is needed. The existing snippet and golden suites should pass unchanged, and now they pin down that the factory returns the right translator for every GL and HLSL target. If the factory maps a target wrongly, the GLSL-version-specific expectations will catch it. One example is that only GLSL21 emits the #extension line.